The hold test in the faults test suite waits with hard-coded five-second literals when it waits for the held request to be recorded and for the released answer. Other tests hard-code their own waits, such as a 10000 in the self-update tests. I want the "this should never hang" limit to be set in one shared place, so it can be tuned for slow machines without editing every test.

Right now `a_hold_keeps_every_answer_until_released_or_its_limit` hard-codes `5s` in two places. One is `device.wait_for_received(1, 5s)`, which waits for the held request to be recorded. The other is `held.wait_for(5s)` after `device.release()`. Neither value says anything about the behaviour under test. Each is only a ceiling so a broken build fails instead of hanging. The self-update tests show the same pattern with `recorder.wait(1, 10000)`, and that call is being changed to rely on its default. So the ceiling should be one shared value. I'll use `test_limits::hang_limit` in both spots. That name probably comes from a shared test header, and I still need to check that this file includes it.

The `50ms` check is different and stays as it is. It is a short window in which the held future must still be unanswered, so it is a real assertion. Swapping it for the hang limit would make the test slow, and the check would then depend on how the hold timing plays out. The assertions themselves keep their meaning: the request is recorded while held, there is no answer before release, and after release the reply data is "0123456789".